The preview benchmark only times a single click: one row clicked and its picture shown. It never covers the common case of someone clicking a very large photo and moving to another row before that photo has decoded. If the abandoned decode keeps its memory reservation or a worker, the row the user actually wants can show late, and nothing would catch it. The benchmark should cover this case. The later row's preview should stay within the usual 1.2× of a plain decode at the preview's size. The benchmark should also report when the abandoned decode really lets go.

Today the benchmark loads two rows, a large picture and a small one. It times the click itself against a 50 ms target, and it times the preview from click to picture against a plain ImagingControl decode at the preview's box size, with a target of kPreviewRatio. Each click is measured on its own, so any cost from work the user walked away from never shows up. That cost is probably real. The decode memory budget is shared, and a progressive JPEG's decode reserves tens of MiB. A 100-megapixel progressive file still reading its scans could hold the reservation or a worker long enough to delay the next preview. The budget and DecodeMemory are being tightened alongside this, and PlanSplit is learning to stop reading a cancelled picture's scans. I want a number that holds those changes to account.

I add two rows. One is a 12000 × 8400 progressive JPEG at 4:2:0, the worst case I can reasonably generate. The other is the first 24-megapixel JPEG from the period benchmark's first picture set, cut down to one slide. Writing the 100 MP file is slow, so it goes in BENCH_DIR when that is set, is written only once, and is checked afterwards with PictureInputThere. If writing fails, the partial file is removed so a later run does not trust it.

The hard part is clicking the later row "once the decode has begun". A fixed sleep would be fragile and machine-dependent. Instead I spin the event loop until platform::WorkMemoryGranted changes, which means the big decode has its memory. At that point I read WorkMemoryReserved. The 24 MP decode reserves less than the 100 MP one, so once the reserved total drops below that reading, the abandoned decode has probably given its reservation back. That signal can be ambiguous, so I also count engine::BoxedPicturesMade: two new boxed pictures since the round began means both decodes have ended. Whichever comes first marks the abandoned time. Polling keeps going after the later picture is shown until that mark is set. After that the round waits until all its boxed pictures are made, so no leftover work bleeds into the next round.

The preview number alone would not separate the cost of the abandoned work from the plain cost of previewing a 24 MP file through the window. So each of the five rounds also runs the later row alone, with a negative abandoned index meaning no first click. I report its median next to the contended one. The reference is a plain decode of the 24 MP file at the box size, converted to 24 bits when needed, like the existing reference.

Correctness matters as much as speed. If the abandoned decode finished last and overwrote the preview, a fast time would mean nothing. So every round checks that PreviewedPath is the later row's path and that the picture is not null, and the benchmark fails as missing input otherwise.

The pass condition gains one clause: the later row's median preview time must be at most kPreviewRatio times the plain 24 MP decode. The abandoned-release time is reported with its median and maximum but has no target. Its two signals are heuristics, and I would rather watch that number than gate on it yet. The printed table gets a section for the left-behind preview, with the longest of the five rounds in the second column.